When a download task finishes but its file cannot be moved to the chosen destination, for example because the destination's folder does not exist, the completion handler still reports success. It names a destination where no file exists, and the session removes the temporary file. The completion and the task-did-complete notification should instead carry the move's error. This should hold whether the destination comes from the task's own block or from the manager-level block.

Today the task delegate's downloadTaskDidFinishDownloadingToURL records the destination and calls NKMoveDownloadedFile. The manager's version of that method does the same for its block-provided destination. A failed move only posts the fail-to-move notification and returns nothing. Later, taskDidCompleteWithError takes its error from the challenge error or from the session's task error. The session saw a successful transfer, so it passes no error, and the completion looks like a success. The failure is lost between the two callbacks. I'll have NKMoveDownloadedFile return the error, marked nodiscard so neither call site can ignore it. If the file manager fails without giving an error, it will return a Cocoa-domain NSFileWriteUnknownError with the destination path. I'll store the result on the delegate core under the same mutex as downloadFileURL_. I'll store it on the delegate rather than deriving it again at completion, because the temporary file is already gone by then.

In taskDidCompleteWithError the move error ranks last: the challenge error comes first, then the task error. A real transport or challenge failure still wins. The manager path must also store the error on the delegate when one exists. The test should run both destination sources and point them at a missing directory. It should assert a Cocoa-domain error, a null object, and no file at the destination. It should also check that the completion notification carries the same error and has no serialized response.